When a 48K SNA snapshot is opened, the program switches to tape mode and shows it in the file list. Saving an edited screen back into the snapshot has to write the new screen into the file and clear the modified flag. It also has to leave the file list in step with the result. The listed block should hold the edited bytes, and its CRC column should match what a fresh load of the saved file shows. Today nothing confirms this, and a stale CRC or stale block in the list would mislead the user about what was saved.

Tape mode already covers opening emulator files into the list and saving them under a tape name. Snapshots are a different case. An SNA has a 27-byte register record followed by 48K of memory starting at 16384, and the screen comes first. The list entry for it is expanded from that image. After a save, the list could still hold the old screen data and the old CRC while the disk has the new ones. I need to make sure the save path refreshes the block data and its CRC field, probably by recomputing the same way a load does rather than keeping the value from open time.

The test builds a minimal SNA by hand. Byte 24 is 0xFF and byte 25 is 1, which is meant to put the stack in RAM and set interrupt mode 1. The screen sits at offset 27. The test opens the file, checks that tape mode is on and that the picture matches, and records the edited row's RecordCrc. Then it edits one pixel and triggers savefile_action.

After the save I want several things pinned down. There should be no dialog messages and the document should no longer be modified. The file on disk should contain exactly the edited screen, and GetBlockData for the row should equal it. The block count and the row's RecordCrc should equal what LoadSpectrumFile followed by ExpandAll produces from the saved file. Finally the CRC should differ from its value before the edit, so that comparing two equally stale values cannot pass by accident.